Calling Show() on a form should make it the top window and give it keyboard focus at once, before the event loop runs again. Today callers, and our tests, must pump events first, so code that checks or relies on focus right after Show() sees stale state.

In the stacking test, we show form a, settle, confirm it is on top, then call b.Show() and settle again. Only after that do we check that b is on top and that QApplication::focusWidget() is b.box. That extra settle() hides the fact that activation, raising and focus happen only once pending events are processed. I want Show() to raise and activate the sub-window and set focus itself, not leave it to queued events. The test should then call notOnTop(b) and check the focus widget straight after b.Show(), with no settle() in between. It keeps the first settle() after a's setup. The Show() path in the form code still needs a look to make that hold.

The position test also sets a window title and checks it against subWindow()->windowTitle() in the same assertion as the geometry. The title has nothing to do with saving and restoring position, so I take it out. The assertion then covers only subWindow x/y and Left/Top, still expected as "2 3 25 40". The savePosition steps after it are unchanged.